When the program is installed into a system location such as /usr or /opt, or under the build's install prefix, and it is run by someone who can write there (for example root), it stores its settings file beside the executable. That puts a user's settings into shared program folders. Only a copy the user placed somewhere themselves should keep portable settings beside it. An installed copy should use the user's configuration folder. A prefix inside the home folder, such as ~/.local, still counts as the user's own copy.

Today `ChooseSettingsLocation` decides portability from one thing. If `environment.mayReplaceFilesIn` says the executable's folder is writable, or no config home is known, the settings file goes beside the executable. Otherwise it goes under the config home in "bolta", with the beside path as the second member, probably as a fallback to read. Write access is a poor test of ownership. For a root user, or a writable /opt tree, an installed program looks portable and writes its settings into the program folder.

I want a second test: whether the folder is a system program folder. Anything under /usr or /opt qualifies. So does anything under the configured install prefix, unless that prefix lies under the home folder, because a ~/.local install is the user's own. Portability then needs both "not a system folder" and "may replace files". The empty-config-home case still falls back to beside.

The prefix has to reach the environment. So `SettingsEnvironment` gains an install prefix field, and `ProcessSettingsEnvironment` fills it from `BOLTA_INSTALL_PREFIX`. The build must define that value, and that still needs wiring. Every other place that builds a `SettingsEnvironment`, tests especially, must supply the new field.

I compare paths with `lexically_relative`. A result that is empty or starts with ".." means the folder is outside. Equal paths give "." and count as inside. An empty prefix against an absolute folder gives an empty result, so it matches nothing. The check is lexical only, so symlinks are not resolved.

Tests should use a writable fake and cover /usr/bin, /opt/x, a custom prefix, a prefix under home staying portable, an unrelated writable folder staying portable, and an empty config home.